The atlas records, for a single ridge, the next mode of each family after its lowest. For a double ridge it records no such partner for the TE20, TE01 and TE11 types. When one of these types nearly crosses the next mode of its symmetry class between grid nodes, lookups miss the sharp bend. The atlas should store that next mode for each double-ridge type so interpolation stays accurate through near-crossings.

Right now directSolve records each type's own cutoff and, through the te10Family flag and ordinal, the second and third modes of a single ridge's two families. A double ridge has symmetry about both planes. Its modes carry a horizontalParity, and a TE20-, TE01- or TE11-type mode belongs to a class defined by te10Family together with horizontalParity. Nothing stores the next mode of that class, so no pair exists to rebuild the lower mode from. For each of the three types I find its first mode in c.modes. I skip it when horizontalParity is 0, which probably means a single ridge or no second plane. Then I look forward for the first later mode with the same te10Family and horizontalParity and, if one exists, store its cutoff and error. If the class has no next mode in the solve, the value stays unset.

The Quantity enum gains three entries, quantityCount rises to 19, and the stored names and the version-3 comment are updated. The reader fixture's line numbers shift, and the interpolation tests now build pairs from modePairs for every ridge type. A test should pin down that a double ridge's TE20-type lower mode is rebuilt through a near crossing.